The table's enumerations are written out in three headers: the X-level public header with the placement, line and chart enums, the X-free header that holds the cell data types, and the edit-table widget header. These are data types, edit modes, alignments, cell size units, grid lines, frozen placement, orientation and span mode. The connection table view now needs the edit-table widget and the public enums in one translation unit, and the repeated enumerators collide. Each of these constants should be defined once, with unchanged values. The non-X code should still get them without pulling in X.

Right now the public toolkit header, which includes X11/Intrinsic.h, declares a large block of table enumerations. It covers DataType (XomTYPE_SHORT through XomTYPE_POINTER), ColumnEditMode, CellSizeUnit, GridLineStyle, GridLineOrientation, FrozenPlacement, ColumnOrientation and SpanMode. It also has the full ColumnAlignment set, with the across values 0–2, the MIDDLE, TOP and BOTTOM variants, and the XomAlignmentAcross and XomAlignmentUpDown macros. The cell data header, which only includes stddef.h and stdint.h, declares the XomTYPE_* values again, with per-type comments and an extra XomTYPE_COUNT of 7. The edit-table header declares XomCOLUMN_NON_EDITABLE/EDITABLE, a reduced alignment enum with only BEGINNING, CENTER and END, and the two unit values.

While the values agree, each copy works on its own. C and C++ still refuse the same enumerator declared twice in one scope. The connection table view is moving from a placeholder label to the real edit-table widget. It builds the table with XomALIGNMENT_CENTER, XomPLACEMENT_TOP and XomUNIT_PIXEL, so it needs both toolkit/EditTable.h and the public enums. The placement constants probably come from the public header, so that translation unit sees the duplicates and stops compiling. Three copies also invite drift, for example if someone adds an alignment to one and not the others.

I don't want to just make the edit-table header include the public one. The cell data code is deliberately X-free, and it would then drag in Intrinsic.h. Guarding each copy with macros would also be clumsy. The clean answer is a single small header with no X dependency that owns all table enums and the complete alignment set, including the two macros. The public header, the data-type header and the edit-table header all include it. The public header keeps a short comment pointing readers there, so the old location doesn't look like it lost something.

The details to carry over exactly: XomTYPE_COUNT exists only in the data-type header, and code there probably sizes tables by it, so it must survive in the shared header. The richer comments on the data types are worth keeping too. The edit-table header's three alignment values must equal the full set's BEGINNING, CENTER and END, which they do (0, 1, 2), so widening that header's view to the full set changes nothing for its users. The selection-mode enum stays in the edit-table header, since it isn't shared. Anything that relied on the public header for these names still gets them through the new include.

I should also check for any other place in the project that spells out these enumerators, or includes more than one of these headers in a way that used to work only by luck. The shared header needs its own include guard. The relative include path "toolkit/..." matches how the edit-table header already includes things, so the build's include dirs should cover it.

For tests, I'd compile a translation unit that includes the public header, the data-type header and the edit-table header together, since that is exactly the collision. I'd assert the numeric values that the resource converters depend on: XomTYPE_POINTER is 6 and XomTYPE_COUNT is 7, XomALIGNMENT_CENTER_TOP is 5 and XomALIGNMENT_END_BOTTOM is 10, and XomAlignmentAcross and XomAlignmentUpDown split those correctly. I'd also check that XomGRID_LINE_SHADOW_OUT is 5 and that the frozen flags are 1, 2, 4 and 8. I'd also build the shared header in a target that has no X headers available, to prove it stays X-free.